Two libcurl failures come back to callers as the wrong WinINet error codes. When a server answers with no HTTP status line, the request fails with ERROR_INTERNET_UNRECOGNIZED_SCHEME, which makes it look as if the URL's scheme were unknown. When libcurl's own host name check rejects a certificate whose chain is good, the verify result it leaves behind does not map to a name mismatch. Callers that branch on these codes need them to match what WinINet reports: an invalid server response in the first case and an invalid certificate name in the second.

Today wininetErrorFor sends CURLE_UNSUPPORTED_PROTOCOL straight to ERROR_INTERNET_UNRECOGNIZED_SCHEME. We only ever build http and https URLs, so that code does not arise from a bad scheme. It probably comes from a reply with no status line, which libcurl treats as HTTP/0.9 and refuses. ERROR_HTTP_INVALID_SERVER_RESPONSE is the honest mapping, and a comment should explain why.

The certificate side is more subtle. certificateError treats X509_V_OK as "the chain was fine, so the name check failed". When libcurl runs its own name check after OpenSSL, though, it marks the connection's result X509_V_ERR_UNSPECIFIED instead of leaving it OK. I'll route X509_V_ERR_UNSPECIFIED to ERROR_INTERNET_SEC_CERT_CN_INVALID next to X509_V_OK. That has a knock-on effect in the CURLE_SSL_CONNECT_ERROR branch, which currently calls certificateError for any result other than X509_V_OK. Once UNSPECIFIED maps to a name error, a handshake that breaks off before the certificate is judged could be reported as a name mismatch if it also carries UNSPECIFIED. So that branch must exclude UNSPECIFIED as well and return ERROR_INTERNET_SECURITY_CHANNEL_ERROR. I prefer this to special-casing only CURLE_PEER_FAILED_VERIFICATION, because the helper stays the single place that interprets verify results.

The tests should check that CURLE_UNSUPPORTED_PROTOCOL maps to the invalid-response error. CURLE_PEER_FAILED_VERIFICATION with either X509_V_OK or X509_V_ERR_UNSPECIFIED should give the CN error. CURLE_SSL_CONNECT_ERROR with either value should give the channel error, while a real chain error under the SSL connect code should still reach certificateError. An end-to-end test with a server that sends no status line would be worthwhile if the harness allows it.